Project text (animation names, picture paths, sound names) is held in the local ANSI code page. Every export and import therefore depends on the machine's locale. Text should be stored as UTF-8 throughout, and the JSON round-trip test should feed Japanese text as plain UTF-8.

This test builds its Japanese name, picture path and sound name with Ansi(). That helper converts the UTF-8 literals to the ANSI code page because cAnimeData stores text that way, and WriteJsonAnimation converts back with ToUtf8. Once the model holds UTF-8, the writer passes the name through unchanged. Ansi() would then hand CP932 bytes straight into the JSON, and Python would not read back the same text. The fixture has to supply std::string literals, which are already UTF-8, as the other interchange tests do.

The test should still show that Python reads back identical text for "炎の剣①", the picture and "効果音". The picture path "画像\\ソード.png" keeps its backslash, so the exporter probably still reduces it to a base name, and I need to check that. The RM2000 side still writes CP932 bytes, so its name limit stays in bytes, and that belongs in its own tests.